In the draw maintenance page, "添 加" and "保 存" check only that the sale amount is an integer. Everything else is written to the database as entered. That includes a malformed issue number, an issue that belongs to a different day than the entered draw date, and a result that is not three digits. These bad rows then corrupt the draw history.

Both actions should refuse such an entry and leave the database untouched. The warning should say what is wrong, and for a day mismatch it should name the issue's day and the entered date. The outcome should tell the page which box to focus. An empty result must still be accepted, since the draw has not taken place yet.

Today `add` and `save` each call `saleIsInteger`, and if it passes they go straight to `InsertDraw` or `UpdateDraw`. Nothing looks at the issue, the date or the result. The outcome enum only knows `Done`, `SaleNotInteger` and `Failed`, so the page cannot send the user back to the box that is wrong.

I will replace `saleIsInteger` with one private `check` that both actions call first. It keeps the sale check first, as it is now, and then asks `data::checkDraw` for a fault. Each fault maps to a warning and an outcome. A form error shows `kDrawIssueForm` and a day mismatch shows a formatted `drawIssueDayMessage`, and both return a new `IssueRefused`. A bad result shows `kDrawResultForm` and returns a new `ResultRefused`. The rule itself stays in the data layer rather than being reimplemented in the app. That way, import or other writers can probably share it later. The day message needs the issue's own day, which I take from `data::issueDay`. That should be safe to dereference once `checkDraw` has reported a day mismatch rather than a form error. The page code that reacts to outcomes still needs a look so it focuses `edtIssue` or `edtResult` for the new values.

The test runs every case through both `add` and `save` and expects the exact outcome and the single warning text. For results, it covers a letter and four digits. For issues, it covers one from the next day, one with a dash, and an empty one. The day message text is spelled out in full so the formatting is pinned. A bad sale together with a bad result must still report only `SaleNotInteger`, and afterwards the stored issue and its result must be unchanged. Finally, adding an issue with an empty result must return `Done`.